The fingerprint worker links only the serial packet sender. A whole family of USB fingerprint modules therefore cannot be driven through it: the sensor modules, the threaded match-on-chip module and the modules with a template store. Those COS types still come back as not implemented. The worker needs to reach those modules over the USB key sender, with the same guarantees it has on serial. Every exchange must get its own reply, even when a write that expects no reply goes out just before it.

Right now SModuleSerialLink is the only SModuleWorkerLink. It wraps BaseAPIEx_SerialFPModule and builds a ProtocalParam_SerialFPModule for every exchange and every lone write. The USB sender, BaseAPIEx_WBFKey, locks its writes and its reads separately. If two callers go through it, a write and a read from different requests can interleave. A lone write also leaves an answer sitting on the bus, and the next caller would take that answer as its own reply.

I am adding a second link beside the serial one, SModuleWBFLink. It holds the WBF sender, the parser and its own mutex. Both exchange and writeAlone take that lock, so each send-and-receive pair runs as one unit. exchange passes writeDelayMs to the sender through ProtocalParam_WBFKey. ready() reports a missing sender or parser the same way the serial link does.

To deal with the stale answer, the sender does the work: sendOutputAlone marks that an answer is pending, and sendCommand drops it before its first attempt. The mark lives on the sender, so it works no matter which caller makes the next exchange. That is why I do not buffer the answer inside the link. The WBF overload of SModule_ExchangeOnce and the new table entries for the USB COS types come along with this.

A test should pin down three things. A lone write followed by an exchange returns the exchange's reply, not the write's. Concurrent exchanges never interleave. A link with no sender or no parser fails ready().